The README lists a set of runs a new user can make: the title, the font viewer on both renderers, the self-test's New Game, a walk on the world map into a battle, and each developer tool's probe. Only a few of these are checked, in scattered tests, and none of them checks that a run names nothing "unavailable" or that FFmpeg stays quiet. A missing music track or effect on the test disc, or a device that cannot open, can go unnoticed. Every README run should be exercised against the test disc, ending with the documented exit status and printing no stray complaints.

Today the game-process tests cover separate fragments. One test runs the font viewer on offscreen and dummy video. Another closes a normal run at the title through run_until_title. Another drives the music and effect probes. Two more cover the map explorer's capture and its audit. Each checks its own output. Nothing runs the self-test's New Game with sound, the battle simulator, the cutscene viewer, the story stage, the battle-camera viewer or a world-map walk. No test asserts that standard error stays clean when a run succeeds. A run that quietly says some audio is unavailable therefore passes.

I want one table-driven test that lists every README run. Each row gives its arguments after "--data" and the disc, the video driver, the environment, the exit code, lines that must appear in order at line starts, and the tail of standard error. An optional check callback keeps the stricter assertions of the tests it replaces, such as the exact font-viewer output, the BMP colour count and the audit's spawn-failure lines. I fold those old tests into the table so nothing is checked twice.

How a run ends needs more than a single signal. The runner's helper still has to be looked at, but it is probably moving from one "signal when output appears" to a list of output-triggered steps. GameProcess::run then takes a vector of OutputStep and calls run_process_steps. With that, "close at title" is a step that sends SIGTERM on "Title textures: ". The walk is two steps: when "GPU area 4: " shows, xdotool focuses the window named "Ostrane: Velmarch" and holds Up, and when "GPU area 65543: " shows, SIGTERM ends the run. The walk needs a real X server, so the test creates a VirtualDisplay and searches PATH for xdotool. If either is missing, the row is skipped, or it fails when gl_required() says GL is mandatory in this environment. The leak-check opt-out also has to apply to x11 runs, not only offscreen, so the condition becomes "not dummy". The runner must also stop overwriting DISPLAY, so that the row's own DISPLAY survives.

Standard error needs care. FFmpeg's ADX demuxer prints an "Estimating duration from bitrate" note for every stream, and that is not the game's fault, so I filter exactly those lines first. Then the error must end with the row's expected tail. A run that exits 0 must print nothing before that tail. A failing run may print more, but nothing "unavailable". Standard output must never say "unavailable" either, and any " @ 0x" in the error marks a real FFmpeg complaint. The cutscene viewer legitimately prints that scene audio is unavailable because the dummy driver's single device is already held. That line is its expected tail, so the check on "before" lets it through.

The work folder must be emptied between rows, because the capture rows look for developer-frame.bmp. Stale captures would hide a failure.

For these runs to pass, the test disc has to carry every music track and effect the self-test and battles ask for. The disc builder now gains a full sound module, an effect bank and a battle module with HUD slots. The table then lists the README's exit statuses, including the self-test's 1 with "Incorrect opening event destination" and the audit's 1, but the test never checks a run's exit code against them. It also pins the expected output landmarks per run and the absence of unexplained errors.